The helper that gives a card's "（尾号1234）" tail belongs to the journal module, yet it is about how a card is named to users. Every save and delete operation reaches into journal for it. Card naming should live with the other card-naming helpers so these operations can use it directly.

Right now the instalment save builds its journal entry text by calling journal::lastFour on the card number. The journal module also carries cardTail, which looks up a card's number by its stored 卡号id and formats the tail. Neither has anything to do with journaling. The card-lookup header already documents how a card box shows a card as name plus last four digits, so lastFour and a by-id variant, which I am naming lastFourOf, belong there. I am moving them rather than wrapping them, so journal stops exporting them.

In this file the call becomes the unqualified lastFour. The entry text itself does not change. Probably this file already includes the lookup header, but I need to check that, because CardOps had to gain the include. The spending, repayment, card and shared-limit callers switch over the same way, and cardTail callers become lastFourOf. Tests that compare journal texts should still pass unchanged. While I am at it, I am merging the duplicated yes-answering test prompters into one.